The workspace windows cannot see the temporary password lists the program keeps for the current run. Pages that should list those temporary passwords have no source and come up empty. The windows need access to the run's lists so those pages show real content. When no lists exist, the pages should stay empty rather than fail.

WorkspaceServices is the bundle through which workspace windows reach the program: the open card, its keys, and shell callbacks such as openCardSummary, showHelp and openGenerator. Nothing in it points at the run's temporary password lists. So any window that wants to show them has nothing to read. I add a non-owning pointer to TempPasswordLists and forward-declare the struct next to the other forward declarations, which keeps the header light. I use a pointer rather than a std::function accessor because the lists are one long-lived object owned elsewhere for the whole run. A callback would only add indirection for no benefit.

The pointer defaults to nullptr. Every consumer must treat null as "no lists" and show empty pages, as the field's comment says, instead of dereferencing it. The code that fills in WorkspaceServices probably needs to set the field, and the pages that use it need to be wired. A test should check both cases: a page shows entries when the pointer is set, and stays empty when it is null.